The snapcount run benchmark only measures a plant whose databases are local files, so it tells us nothing about how the run behaves when the databases live on a database server reached over a network, as a client PC would reach them. We want a benchmark, run only when a test server is configured, that times the run against such a server with and without added network latency. It should report how many exchanges with the server one run makes, overall and per tag, plus the server's durability settings. Round trips, not local speed, decide how the run feels on a real site.

Today the file defines one benchmark, SnapcountRun, over a BenchPlant, registered with BENCHMARK and driven by BENCHMARK_MAIN. It reports paused and unpaused times, pauses per run, and ms_per_tag. None of it touches a server, so a run that makes one query per tag looks fine locally and could still be slow once each exchange costs a network round trip. What I need is a server-backed variant: the run unpaused, on a plant whose databases are on the cluster named by VELMORI_TEST_PG, with PGPASSFILE supplying the password. It counts the layer's round trips with db::ServerRoundTrips taken before and after each RunSeconds(0).

To get client-like latency on a loopback, I route the connection through a DelayProxy on the server's port. I point the plant's "DB"/"Name" setting at the proxied URI and share the password file into the plant folder so the proxied URI still authenticates. Each iteration sets the one-way delay from state.range(1) only around the run and then sets it back to 0. That way the plant setup runs without the delay. The clock is pinned with SetNowForTest to the first day at 10:35, so every iteration works on the same moment. If the run throws, I skip with the error plus the plant's log text, because a bare server error is hard to place. At the end I report round_trips and round_trips_per_tag per iteration, and call ReportServerDurability the same way hourly_bench does, so fsync and synchronous_commit appear next to the timings.

Registration is the awkward part. The benchmark should exist only when a server is available. A static BENCHMARK macro can't be made conditional, so I replace BENCHMARK_MAIN with my own main. It checks velmori::test::PgAvailable() and then calls RegisterBenchmark twice, for one_way_ms 0 and 50, at 1000 tags. Each registration uses one iteration, seconds as the unit, and real time, since the waiting happens in the proxy and server rather than on this thread's CPU. After that, main calls Initialize, RunSpecifiedBenchmarks and Shutdown as BENCHMARK_MAIN would. The existing SnapcountRun registration stays as it is.

I still need to check that MakePlant accepts the server flag, and that target().server_uri, UriPort, DelayProxy::Through and SharePasswordFile exist with these shapes. I also need to check that ReportServerDurability is reachable from here rather than private to hourly_bench. The header comment should document the new counters and the environment variables. The main thing to watch in results is round_trips_per_tag. If it is near one or more, the 50 ms run will scale with tag count, and that is the regression this benchmark is meant to expose.